When the user stops the VPN and the provider cannot put back the network settings it changed, the app shows the "VPN stopped because of a problem … connect again to protect it" wording. That is wrong for a stop the user asked for. The message should say the VPN is off, give the reason, and say what puts the settings back: running the cleanup command in a terminal, or connecting again. It should be in English, Simplified Chinese and Traditional Chinese. Two other flows have the same failure: picking another node while connected, and switching routing mode. In those flows the app should show one dialog and should not start a connect that will fail on the same cause.

Today a user stop that ends with the provider's settings error already reaches the screen. The host's report carries the reason into VPN control's error pair, and the home screen shows the connection-lost dialog. The only problem in that path is the wording. The dialog uses the text written for a tunnel that died on its own: "The VPN stopped because of a problem: VornVPN could not put back all the network settings…". It ends with "connect again to protect it". When the user pressed stop, "stopped because of a problem" misreads what happened. The wording also leaves out what the user most needs: the settings are still changed, and there is a way to restore them.

I want to keep two messages. A tunnel that ends by itself while connected keeps the "stopped because of a problem" text, which is accurate there. A stop the user asked for gets its own text: "The VPN is off, but some network settings it had changed could not be put back: <why>." After a blank line it says that once the cause is fixed, running "/opt/vornvpn/vornvpn-tunnel --cleanup" in a terminal, or connecting again (now or after restarting VornVPN), puts the settings back. The path to the tunnel binary appears in the text because the user has to type it. The title key stays connectionLostAlertTitle, so only the content changes. The Simplified and Traditional Chinese translations need the same structure. Traditional Chinese has not had a case until now, so it needs an entry in the translations and a test case of its own.

The second problem is the node switch. Picking Osaka while connected to Tokyo stops first and then connects. If the stop cannot restore the settings, the connect will almost certainly fail on the same cause, probably with "earlier settings could not be removed". That puts a "Connection failed" dialog on top of the one that explains what went wrong. The switch should give up after a stop that ends with an error. It should log that it is not connecting to the new node, the log text starting with "断开时出错 (GenericCreateTunError)，不再连接到新节点: …". It should leave the status at disconnected and clear busy, so the screen is free for the next tap. I considered letting the connect run and hiding its dialog, but that still touches the system for nothing and logs a failure the user never asked for. Not starting is simpler. The picked node should stay current, so the next toggle connects to Osaka.

The settings page's routing switch (Smart to Global while connected) has the same shape: it stops, then reconnects with the new mode. It should stop after an error the same way and log "断开时出错 (GenericCreateTunError)，不以新模式重连". The home screen already shows the stop's dialog, so the settings page adds none.

Closing the window counts as a user stop too. The application should hold until the stop ends and show the dialog before it exits. That is a separate flow and needs its own look.

For the wired tests, the user-stop case should check the new content in all three locales. A new node-switch test should check the following: exactly one stop, exactly one start (the original connect), a single dialog whose content starts with "The VPN is off, but", the give-up log line once, no "开始连接到目标节点" line, a disconnected status, and a later clean toggle that reaches Osaka without adding a dialog. The routing test should wait for its give-up line and then check that starts stays at 1 and the status is disconnected. I add a short spin before the final checks so that a late connect or dialog would be caught.